The record JSON writer has no check for a record whose fields are all optional and all absent. That output should still be an empty object, "{}", and a lone present field should come out without stray separators. More hand-written serializers now depend on this writer, so the case needs to be pinned down.

The existing rows test writes a `Crew` with every member filled in. `One` has a single required bool. Neither covers a record where the writer may skip every member. That is the edge where separator and brace handling probably goes wrong: the writer likely tracks whether a member has already been emitted, and both the "none written" and the "only one written" paths depend on that. Tool invocations and the navigation catalog are now moving onto `json::record`, so the writer's edge behaviour matters more than before.

I'll add a minimal `Tag` record with one `optional<&Tag::label>` text field at the default writing. Judging by tool invocations opting into `Writing::Always` to get null, the default probably omits an absent value. I'll loop over two cases inside the existing test rather than start a new one, since it is about what gets written. An empty `Tag` must give "{}" and `Tag{"x"}` must give {"label":"x"}. The writer itself should need no change if these hold.